The entry matchers can only work on a live highlighter: they read and write its mapped line, run position and current range directly. The scanner therefore cannot run them on its own local state, for example to scan a stretch of tokens ahead in one loop. Matching should work on plain line, position and range values, while the virtual `TryMatch` path gives the same results as before.

Today each `TryMatch` in this file forwards to `Match(scanner, symbol)`. That `Match` reaches into `TRuleHighlighter` through the static helpers `MappedLine`, `Run` and `Delimiters`, which read `mappedLine_`, `run_` and `currentRange_->DelimiterChars`. Every matcher is therefore bound to the highlighter object. The inline matcher code also has to include the highlighter's header. I am changing the `Match` functions to take a small cursor that holds the line pointer, the run and the range. The scanner can then keep its own cursor and dispatch directly.

The four virtual `TryMatch` overrides still receive a scanner. They need one shared adapter, and it belongs in `TAbstractSymbol`, which probably already has access to the scanner's private fields; the old helpers depended on that. A template covers all four entry kinds without repeating the code. It builds the cursor from `mappedLine_`, `run_` and `currentRange_`, calls `entry.Match`, and writes only `Run` back, because matchers never change the line or the range. `Run` must be written back on failure as well. A number followed by a non-delimiter and `TDefaultSymbols` both advance and still return false. This file now has to include `rule_highlighter.h` itself. Tests should check that `TryMatch` leaves the same run and symbol as before for each kind, including those failing-but-advancing cases.